A window that has more than one part needing sounds ends up with more than one sound player. A "play-sound" event can then play twice in that window, and each part handles settings and playback on its own. Every window should have exactly one sound player that all of its parts share, so each sound plays once per window. Windows that never need sounds, such as toasts and dialogs, should play nothing.

Right now HostWatcherEffects builds its own client::SoundPlayer member from the page and the settings mirror. Any other part of the window that wants sounds probably builds another one. A SoundPlayer probably listens to the page's hostEvent for "play-sound", so each extra player is one more listener and one more playback. ClientCore is already the per-window owner of the session, presence and settings mirror, so I'll make it own the sound player too. It gets a lazily made sounds() accessor and a setSounds() for tests that bring a recording backend. setSounds() takes ownership. It refuses and deletes the player when given one after a player already exists, and returns false for null. The player is created only on first request, so toasts and dialogs that never ask play nothing. The destructor deletes it first, before the settings mirror it uses.

HostWatcherEffects then holds a QPointer to the core's player instead of a value, and checks it for null before playing. Its constructor asks for the player while the main page loads, so "play-sound" is heard from the start. The chat window should ask for the same shared player when it loads. Tests should check three things: a hosted chat window has one hostEvent listener for the sound, a play-sound event is recorded once, and setSounds fails after sounds() has already been called.